The first-run wizard's import-payroll and restore-backup roads can't be exercised by automated tests. Import always opens a real file dialog, and restore always runs the backup window modally, so a test would block waiting for a user. We want both roads testable end to end, covering a cancelled choice, a successful import and a successful restore, without changing what real users see.

Today TfrmEntrada::ImportarArquivoFolha calls EscolherArquivoImportacao directly, with the DRAV title and filter. Restaurar builds a TfrmBackup and calls janela.exec(). Both are hard-wired, so a test driving Avancar on these options would hang on a modal dialog. The existing test checks that Mostrados holds three informational messages. My plan is to expose two public std::function members on the dialog. EscolherArquivoFolha returns the chosen path, or an empty string on cancel. ExibirRestauracao receives the TfrmBackup to show. The constructor gives them defaults that keep today's behaviour: the same file dialog text, and exec(). Tests simply overwrite them. Subclassing with virtual hooks is the other option, but it is heavier for a dialog that tests construct directly. A std::function also matches the EscolherArquivo hook the tests set on TfrmBackup.

The header needs <functional> and a forward declaration of TfrmBackup. The existing trimmed-empty check already makes a cancelled choice a no-op. Tests should pin down three things. First, cancelled file and restore choices leave the wizard visible, with Avançar enabled and no messages. Second, importing a generated DRAV.re accepts the wizard and fills VTQTBG04_VINCULO_EMPREGATICIO. Third, restoring a backup that holds a company accepts the wizard.